Lookups of sections and items by name walk each list from its head, so reading, looking up and setting items grows quadratically with file size. Large project files with tens of thousands of items become slow. Lookups should take time in proportion to the file, with the same results as now.

Today the store is deliberately linear: find_section and find_item walk from the head of the record's or section's list, comparing names case-insensitively. That was fine for files of tens of sections, but each insert during parsing also looks up by name, so a big file costs quadratic time. I want an index beside each list: per record its sections, per section its items, keyed by the name folded to lower case, holding the first entry of each name and the list's last entry. It gets built lazily on first lookup and is kept up to date by the core helpers that link and free entries. Duplicate names, such as comments, need care, because freeing the first of them must force a rebuild.

The hard part is code that relinks lists itself. Examples are parse_text pushing a section to the head, zv_rename_ini_rubriek changing a name, the schema replacing an item chain, and the editor splicing copies. Each of these must drop the stale index. So this header declares forget_index for a section, forget_section_index for a record, and forget_all_indexes, probably for when records are freed. Tests should check that lookups stay correct after a rename, after a schema swap, and after freeing a duplicate-named item.